The game class handles its last-move and winning-line blink itself, with its own timer, counter and tick slot, on top of turns, rounds and scores. The blink should become a separate part of the game, the way the round clock already is. That keeps the game class smaller and lets tests reach the blink directly.

Today Partita owns the blink's QTimer, the 600 ms interval constant, m_ultimap, m_ultimacnt and m_mostrata. It also has tickLampeggio, lampeggiaLinea, mostraUltimaNascosta and inverti, and exposes lampeggioAttivo, ultimap and ultimacnt for the tests. Cronometro already sits as a child part that the tests reach through a cronometro() helper. I am giving the blink the same shape: a Lampeggio part, also a child, with attivo(), tick(), ultima() and mostrata(). cellaMostrata then just forwards to it, and Partita no longer needs QTimer.

In this window test, the check that the blink is on after UltimaMossa becomes lampeggio(partita).attivo(). So does the check that it is off after MostraTavola(false). The other tests need the same updates. The ultimacnt comparisons go away. The four-toggle sequence and the restart when UltimaMossa is pressed again while the piece is hidden should stay pinned, as should the winning line blinking every other tick.